When the destination disk fills up, turns read-only or disappears during a conversion, the command-line run keeps going and logs the same failure for every remaining document. The run should instead stop with one clear destination error, and its report should count exactly the containers that were actually written.

Today, every per-item failure goes through RouteItemError, which passes only the item's path and a "class: message" string to the OnException handler. The CLI handler records the error and always returns true, so extraction continues. The front end cannot tell a broken destination from a bad source item, because the errno is lost. The exception already carries SystemError(). I will capture it during routing and expose it on TConvert as RoutedSystemError(), set only while the handler runs and reset to 0 afterwards, so a stale value cannot reach a later item. This keeps the exception callback's signature as it is. Whether an errno counts as destination-wide is left to the front end, which knows the destination path, since that decision is a policy choice and not the converter's business.

I will also add ExtractWritten(). It is counted after SaveToFile succeeds and reset in ExtractAll, so the report counts what is on disk and not what was attempted. It is a separate counter because ExtractedFiles is probably not the same count. Folder creation should throw errors that carry an errno. A test should check that an ENOSPC-style error stops the run with one message, and that an unrelated item error does not.